When a shape study is submitted through the wizard, the Solve sheet offers default result sets that the run needs, such as a copy of the static case for a stress constraint. If the person leaves that sheet with Cancel, or with Back on its first page, those offered sets are never freed and leak. Nothing is registered with the model in that case, which is correct. The offered sets should be released whenever the sheet is left, and an accepted run must still work.

In wizard mode, UIOptSubmitShape builds the defaults from UIOptDefaultResultSets inside the wizard branch. It releases each unique_ptr into s.input.m_tree.ResultCases as a raw pointer. From then on, only the raw pointers in the tree refer to those cases. If ShowSheet returns false, the function returns 0 and nothing deletes them. Since the tree does not own what it shows, the cases are simply lost on Cancel or Back.

I'll move defaults up to function scope and give the tree only get() pointers, so the function keeps ownership and frees the cases on every exit path. There is a catch. When the tree commits, it hands copies of its own into kept, so the originals can go. When it never commits, it probably hands back the offered cases themselves, and then kept already owns them. Freeing them from defaults as well would delete them twice. So right after ShowSheet, and before checking whether it was accepted, I'll release from defaults any pointer that also appears in kept. A small helper, OwnOnce, will do this as a nested loop, which is cheap because there are only a handful of sets. The other option, making the tree own the cases, would mean changing the tree's commit and teardown, and those are shared with other callers. Keeping ownership local is narrower. When the sheet is cancelled, kept is probably empty, so defaults frees everything.

A test should run UIOptSubmitShape in wizard mode on a shape model with a stress constraint, where exactly one default set is offered. It should leave the sheet once with IDCANCEL and once with ID_WIZBACK. Each time it should check that the tree showed cases, that the call returns 0, that no job or opt result case is registered, and that the model still has only its own analysis case. LSan catches any remaining leak.